Opening a setting file should refuse, immediately, any path longer than 260 characters and anything that is not a regular file, such as a named pipe. It should fail the same way the other file openers do and never wait on a pipe that has no writer.

Today `ReadSettingFile` calls `stat` on the path and checks `S_ISREG` and that the size equals `kConfigBlockSize`. It then hands the path to `ReadWholeFile`, which opens it again. That opening happens on a name that was only checked earlier. If something else takes over the name in between, the stat result no longer describes what actually gets opened. There is also no path-length limit here. A 261-character path passes `stat` and is read, even though the program means to stay within 260 characters.

The file layer is gaining a shared opener that enforces the path limit, checks for a regular file, opens without blocking, and checks again on the descriptor. I want the setting reader to use it too, rather than keep its own stat logic. It should take the size from `fstat` on the returned descriptor and close that descriptor before the read. A failed open maps to `kCannotOpen`, and a size mismatch stays `kWrongSize`. `ReadWholeFile` reopens the path, but it goes through the same opener. A test should place a fifo named `x.ssf` and a deep path over the limit, and expect the setting opener's own failure message and log line, without hanging.